The impedance demo's start sequence registers its resource, reserves it for the controller manager with `lock`, then watches `force`. Our ResourceManager has no `lock` yet, so that sequence can't run against it. I want the reserve call accepted, and the resource should stay fully usable afterwards. Another object must still be able to set `force`, read it back, get the watcher's notification and find the owning page.

ResourceManager already does `regist`, `set`, `value`, `getModulePtr`, `enableWatcher` and `getWatcher`, with watchers kept in `m_watchers` keyed by `slot(name, key)`. What it lacks is `lock(object, name, path, owner, ...)`, which the demo calls between registering and watching. The simplest fitting step is to accept the reservation and return true without recording anything. Nothing here enforces ownership. Tracking the reserving owner and refusing writes from others would change the behaviour the demo relies on: a different object sets the value after the lock. A fake rejection would break the flow rather than help it. Whether any real exclusivity is needed later probably needs a separate look at the controller manager side.

The test should replay the demo's start exactly. It registers a page under "demo_impedance" and checks that `lock` with owner "rc" returns true. It then enables the `force` watcher and spies on `valueChanged`. After that, a second object sets `force` to a three-element array and the test checks three things. The spy fires exactly once, `value` returns the same array, and `getModulePtr` called from the setter still yields the page. That pins down that a reservation neither blocks writes nor hides the owner. Using a JSON array also covers non-scalar values passing through a locked resource, so the test needs the `QJsonArray` include.